The echo-cancellation benchmark fails when the test sound server is PipeWire rather than PulseAudio. It always tries to record a module-echo-cancel reference, which PipeWire does not provide, so the run exits with an error. The benchmark should still measure and report Parlevox's own echo results on PipeWire and simply say that the reference is unavailable.

Right now main records Parlevox and then, whenever that succeeds, calls recordReference. If either result is empty it returns 1. It then prints both results, and the final summary line dereferences reference->erle without checking it. module-echo-cancel belongs to PulseAudio. Under PipeWire the reference recording can't succeed, so the whole benchmark fails even though the Parlevox numbers are fine. My plan is to ask PulseServer::chosenKind() whether we are on pulseAudio and only record the reference in that case. Failure should still mean a missing parlevox result, or a missing reference when one was expected. That way a real PulseAudio regression still fails the run.

When the reference is skipped, I print a line saying it was left out, and the summary reports ref_erle_db as NAN (this needs <cmath>). I keep the key in the output rather than dropping it, so whatever parses the line still finds every field. With printf's %.1f it should come out as "nan". Whatever reads ref_erle_db still needs a look to confirm it copes with that value. The fixed 44100 microphone rate and the cookie checks in the tests also depend on which server is running, and those are being adjusted alongside.